Full-screen displays can already be marked as backfill internally, but users have no way to ask for a backfill. When a full-screen display is smaller than the monitor, the area around it cannot be filled with a colour, a gradient or a brush image. I want OpenDisplay, ChangeDisplayMode and display creation tags to accept a "backfill" table (type, color, endcolor, brushfile) that puts such a surface behind the display. It must be torn down again when the window closes, the display is freed or opening fails. Bad backfill tags must give an error code, not corrupt the record.

Today qxOpenDisplayWindow simply calls qxRealiseDisplay and, if that fails on a full-screen display, calls leaveFullScreen. The display record already has a backfill flag: qxCloseDisplayWindow checks it before x11RestoreDesktopMode, so a backfill display is treated as something that must not restore the desktop mode itself. Nothing ever sets that flag from user input, though, and nothing creates the surface behind a full-screen display. The feature is half there. What is missing is reading the user's description, holding it on the record, and managing the lifetime of the backfill window.

I will keep the parsed description as an opaque backfillDescription pointer on qxDisplay, filled by one reader, qxReadBackfillTag. That reader is called from cmdOpenDisplay on its tag table, from qxCreateDisplayRecord, and from cmdChangeDisplayMode. In cmdChangeDisplayMode the tag table is whatever table sits last on the stack, and only when that is past index 1, because the first argument there is the mode. One shared reader means one set of validation rules. Validation could instead be spread over each command, but that would drift. For the internal side, qxCreateDisplayRecord also honours a private "__backfill" tag. It marks the new record as a backfill display and hides it from the taskbar, so the helper window can be built as an ordinary display record that flags itself.

In qxOpenDisplayWindow the backfill has to exist before the real display is realised, so it ends up behind it. It is only needed when the display is full-screen and is not itself a backfill, which stops the helper from recursing into another backfill. If either creating the backfill or realising fails, I free the backfill and then leave full-screen as before. A half-built backfill must not outlive a failed open. L may be null on this path, so I fall back to qxMainState.

Teardown needs care in several places. qxCloseDisplayWindow frees the backfill once the close is committed. cmdFreeDisplay frees it only when the display has no satellites. That guard probably exists because freeing is refused or handled differently in that case, and I still need to check how qxFreeDisplay treats satellites. When qxCreateDisplayRecord replaces an existing record, I free the old backfill only when the old record is not the current display. qxFreeDisplay itself releases backfillDescription next to placement. Every early-exit path in qxCreateDisplayRecord frees placement and the record, so each of those paths must now free backfillDescription too, or a failed tag read or allocation leaks it.

On edge cases: a malformed tag must come back as an error code, never a negative value or a crash. The stored mode must stay within the known types, which the harness checks as at most 4. The brush path must always be NUL-terminated inside its fixed buffer. Reading the tag twice, once at creation and again at OpenDisplay or ChangeDisplayMode, must replace the old description cleanly rather than leak it. That is the reader's job, and I will confirm it does so.

For testing, I extend the existing tag-reader fuzz harness. It should add "backfill" to the known keys and feed nested tables with color, endcolor and brushfile fields. It should call qxReadBackfillTag on the same table and abort if that returns a negative code, if the mode is out of range, or if imagePath has no terminator. It frees the description afterwards so leak checking stays useful. Beyond the fuzzer, a manual check of an open that fails under full-screen would confirm the backfill window disappears.